The nntplib end-to-end test fails once the post injector starts keeping spare files in the posts queue directory for reuse. It reports them as leftover posts. Only real unprocessed posts should count as failures, so the test keeps checking that every post went in.

The test runs a session that reads, lists, posts and reads back. It then walks `server.Path("posts")` with a directory iterator and raises `ADD_FAILURE` for every entry, on the assumption that an emptied queue means every post was consumed. The injector now probably leaves spare files in that directory, kept for reuse, with a `.spare` extension. Those files are not posts, but the test treats any file as a leftover. So a run in which every post went in still fails.

I will skip entries whose extension is `.spare` and still fail on anything else. That keeps the check's real intent. I prefer this to ignoring the directory, or to counting files, because a genuine stuck post still shows up. I should check in the injector that `.spare` is the exact suffix it uses and that spares live directly in that directory. I will also extend the comment so the exception is clear. The `server.Stop()` expectation stays the same.